In the levelling route window, opening a route file shows whole-kilometre section lengths as bare integers, like "1" instead of "1.0", which reads oddly next to how field books print lengths. Separately, a route name, point name or other typed item can hold control characters that the spaces-or-# check lets through into the route text. Lengths should read as books write them, and such items should be refused with a clear message.

When ShowFile fills the sections table for a kilometre-based route, it formats each lengthKm with GeneralNumberText, the fewest-digits form. That is fine for 0.85 but turns an integral length into "1" or "2", which looks like a set-up count and not a distance. I'll add a small local helper, LevelKm, beside LevelMetres and LevelSigned. It keeps GeneralNumberText's shortest form and appends ".0" only when the text has no decimal point and no exponent. I'm not using a fixed pattern like "0.000" because that would pad lengths with digits the file never had. The exponent check matters so a value printed in scientific form does not get ".0" tacked on after the exponent. Set-up counts stay integers through std::to_string.

In RouteText, the line-building lambda already rejects empty items and anything matching whitespace or '#'. It does not reject the other C0 controls or DEL, and those would end up inside the route text. I'll add a check for \x00–\x1f and \x7f that fails with a "不能含控制字符" message. Since \s already covers tab and newline, this mostly catches the rest. The height-fit window probably needs the same rule. Tests should pin down "1" shown as "1.0", "0.85" left unchanged, an exponent form left alone, and an item containing a control character being refused with that message.